Each parameterized end-to-end test suite for the SysV tools repeats the same inline lambda, which turns a case's name field into its gtest name. The naming should be written once and shared by every suite, so that all suites name cases the same way and a change touches one place.

Today each INSTANTIATE_TEST_SUITE_P in the qvsysvlist and qvsysvdrop end-to-end tests ends with the same generic lambda. It takes the param info and returns std::string(info.param.name). It is copied at every instantiation, twice in each of these two files, and probably in other test files as well. I'm moving it into a shared helper, qv::test::case_name, in a small header that the test files include next to sandbox.hpp. Each instantiation then passes that function in place of its lambda.

The helper has to keep the lambda's generic nature. It is used with several param structs, such as IdCase and TableCase here, so it should be a template over the info type and read .param.name. Passing a template's name directly as the name generator can fail to deduce, so it probably works best as a callable object, or generic lambda, declared inline in the header. Test case names must stay exactly as they are now, so existing filters and reports keep working. The suites need no new tests, only a check that the names they list are unchanged.